The player only ever handles one file at a time. The open dialog accepts a single file, a drop with several files opens only the first local one, and the command line looks only at its first argument. Users want to open several files or a folder and have them play one after another. When playback is stopped, a new file is opened, or the window is closed, the player should remember where it was, so the file can resume from that point later.

Today btnOpenClick runs RunOpenDialog, which returns a single QString, and hands it straight to OpenFile. OpenFile switches FOpenedFile to the new path and gives it to FFPlayer.Open, but nothing records the position in the file being left. btnStopClick just calls FFPlayer.Stop(true). I am adding a playback session object that the window owns, reached as Session. It handles the list and resuming, and opening goes through Session->OpenPaths. The open dialog moves to a multi-select variant. I keep RunOpenDialog returning only the first file, and the dialog leaves the other picks in DialogMoreFiles, so tests that replace RunOpenDialog with a lambda returning one string still work.

In btnOpenClick I take DialogMoreFiles out with std::exchange before the empty-name check. That way a cancelled dialog, or a replaced dialog that sets nothing, never leaves stale extras behind for the next open. The dialog chooses a new set of files, so it uses Replace. Drops use AfterCurrent instead. Session->LeavingFile() has to run before the current file is lost. In OpenFile it goes before FOpenedFile is overwritten, and only when FFileOpen is true, so a first open records nothing. It also runs before Stop in btnStopClick, and in closeEvent. The end-of-file rewind-and-pause has to be skipped when the session moves on to the next item. Tests should cover the following: a multi-select open replaces the list in order, a cancel clears the extras, stop and re-open each record the position once, and no position is recorded when no file was open.